The product-class rows for the product picker come from their own ad-hoc SQL query, separate from wherever else the application reads the class list. Classes should come from the one shared product catalogue, so that the picker's ordering and content match the rest of the program and the query lives in one place.

Today ProductClassRows opens a Recordset with "SELECT code, name FROM pclass ORDER BY name, code" and appends code and name pairs to GridRows. That duplicates knowledge of the pclass table inside a picker helper. The products master has a catalogue header, masters/products/catalogue.h, which probably offers the class list already. I'll include it and build the rows from Catalogue::ClassList(), reading each ProductClass's code and name. The alternative of keeping the query here but moving the SQL text into a shared constant would still leave two readers.

The risk is ordering. The grid currently shows classes sorted by name and then code. I still need to check that ClassList returns that same order, or the picker will suddenly reorder. An empty table should still yield empty rows. A test should pin the row contents and order against a few classes that share a name.